The simulated board builder splits comma-separated option values in more than one place. The flash part of the builder keeps its own private comma splitter, and the network part repeats the same splitting inline when it reads --iface. These copies should become one shared helper, so that --flash-part and --iface read their values the same way and a future fix lands everywhere at once. What users type and what they get must not change. The touched files should also be brought into line with the project's formatting, so that later changes to them stay small and readable.

The flash builder defines SplitComma inside its anonymous namespace. It runs std::getline over a std::stringstream with ',' as the delimiter and collects each piece. That is the only reason the file includes <sstream>. ParseFlashOption uses it for --flash-part NAME=LENGTH[,DATALEN[,BASE]], passing the text after '=' or an empty string when there is no '='. The network builder's ParseIface repeats the same three lines of stringstream and getline. Both parsers therefore depend on one splitting behaviour, but nothing ties the two copies together.

I will move SplitComma, with its body unchanged, into the shared sim helper file that already holds WriteText. It goes into namespace orbo::sim, and that file picks up the <sstream> include. The flash file then drops its private copy and its <sstream> include and includes "simfiles.h" instead. ParseIface replaces its inline loop with a call to the same function. I could have kept the private helper and called it from the network file, but a function in an anonymous namespace is not visible from another translation unit. The shared file is already where small string and file helpers for the sim builders live. I still need to add the declaration to simfiles.h. I also need to check that the flash file's code sits inside orbo::sim, so the unqualified SplitComma call resolves to the shared function.

Keeping the body identical matters because the edge cases of getline splitting are part of how both options behave. An empty input gives an empty vector, so a --flash-part value without '=' still fails through the missing '=' check. A trailing comma produces no empty last item. An empty middle item is kept, which is what lets "NAME=LEN,,BASE" leave DATALEN empty and fall back to 0 through the !items[1].empty() check. ParseIface relies on items.empty() to reject an empty --iface value. Any "improvement" to the splitter, such as trimming or dropping empty pieces, would quietly change these rules, so I am leaving the logic alone.

While I am in these files I will run them through the formatter. That realigns the kMsysLayout initialiser columns and rewraps the kWithValue array. It splits the chained ternary that picks size, base or erase_block onto separate lines, and breaks the long push_back loop in ReadFlashLayout and the long --flash-part condition. In the network file it reorders the system includes and puts each if/else branch of the key parsing on its own line. None of this should change what the code does. The nested ternary is the one to check closely: it must still pick spec->size for --flash-size, spec->base for --flash-base, and spec->erase_block for anything else.

Other users of inline comma splitting elsewhere in the builder still need a look. If any exist, they should probably call the shared helper too, though I will not fold them in blindly.

For tests, I want cases that fix the splitter's current behaviour through the options, since that is what users see. --flash-part with one, two and three items should parse. "NAME=LEN,,BASE" should give a datalen of 0. Four items and a missing '=' should both be rejected with the existing message. For --iface, an empty value and an unknown flag word should fail, and a name followed by flags and key=value pairs should set the fields. If simfiles gets its own unit tests, SplitComma should be tested directly as well: empty string, trailing comma, and an empty middle item.